Reading recorded day files is slower than it should be. Every recorded line goes byte by byte through the record framing and then through the general body decoder, even though nearly every line is a single complete record in the controllers' usual "MD", "MR" or "ME" shape. I want whole record lines read faster, for both the single-threaded and the worker readers. The records, the decoder state and every value must stay exactly the same, bit for bit.

Right now the day-file reader abandons any open frame and then calls `ProcessData` on each line. The framing walks the bytes one at a time into `Line`, and `FinishRecord` hands the body to `DecodeRecordText`. That decoder has to accept every form, so `ReadFloat` falls back to `TryTextToFloat`. I don't want to touch the byte-wise state machine, because it must cope with blocks cut anywhere. Instead I'll add a whole-line entry. It accepts only a line that is exactly "=", bytes the framing would keep, and "#", with a body that fits the line buffer. Anything else returns false with nothing changed, and the caller falls back to the current path. The reader takes this entry only at a line start with no further "=" after the first byte.

For the body I'll add a common-shape decoder and try it first, falling back to `DecodeRecordText`. That is why `ReadFloat` splits into `ReadPlainFloat`, which rejects unusual forms, plus the temperature helpers. The catch is what a failed attempt leaves behind. It may overwrite "MD" values, but counts and header must stay as they were, so the fallback gives identical output. The fuzz target should feed lines both ways and compare `InsideRecord`, header, counts, values bit for bit, and the reported records. The day-file fuzz reference must feed byte-wise explicitly, so that it stays independent of the new path.